The metrics endpoint shows station and output-file health, but it says nothing about the station checks. A scraper cannot tell whether a check's alarm is raised, or whether a check can be judged at all right now. Alarms should be alertable from metrics as well as from the log. Checks that are not configured should produce no series.

Today metricsText writes families for the station, such as the TMC message count, and then the output-file writability gauges. The station checks are invisible there, even though MonitorStatus can carry a pointer to the checks. That pointer is null when checks are not wired in, so everything here has to sit behind a null test. I plan two gauge families, keyed by a check label that takes checkName. The first is the alarm state, 1 or 0. The second says whether the check is judged: 0 when the judgement is Judged::unknown, 1 otherwise. Keeping them separate lets an alert tell "not failing" apart from "can't tell". Folding both into one tri-state value would be harder to alert on. I loop over kCheckCount, skip checks the settings don't mark as configured, and place the block before the file gauges.

checkName values are fixed identifiers, so I probably don't need labelValue escaping, but that is worth confirming. A test should drive faults through the replay driver and capture metricsText at each alarm change. It should check the alarm gauge reads 1 when an alarm is raised and 0 once it clears. It should also check that unconfigured checks produce no series, and that a null checks pointer leaves the output unchanged.